The name-ordering step of tally sorting uses a hand-written three-way comparison loop, yet its only job is to answer whether one name comes before another. The extra code makes it harder to confirm that the sort order is a strict case-insensitive ordering. I want that ordering expressed more directly and plainly, with exactly the same resulting order as today.

Right now `CompareNames` walks the shorter length of the two names. It lowers each byte with `LowerAsciiByte`, casts it to unsigned char, and returns -1 or 1 at the first mismatch. If there is no mismatch, the shorter name sorts first, and equal names return 0. The comparator in `SortByName` only asks whether that result is `< 0`. I think that is the only use, but I need to confirm no other caller relies on the three-way result before I replace it. A boolean "before" predicate built on `std::lexicographical_compare` with a case-folding less-than gives the same semantics. The first byte pair that differs after folding decides the order, and a proper prefix sorts first. Equal names yield false, which keeps the strict weak ordering that the sort needs.

The edge cases to keep are these. I must keep the unsigned char cast so that bytes at or above 0x80 order as before and not as negative chars. Empty names must sort first. Names that differ only in ASCII case must count as equivalent, so the earlier `Third` and other keys still decide their order. `<algorithm>` is probably already included because `std::min` is used, but I will check. A test should pin mixed-case ties, prefix ordering, high-byte names and equal names, and compare the resulting `t.Order` against the current order.